When the application releases the notification center manager while the root module engine is still running, a later value report from the engine creates a fresh manager and center behind the application's back. Once the manager is released, late reports should be dropped instead of creating anything.

Today the library's value callback, which can run off the GUI thread, posts its notification by looking up the center through the manager. That lookup probably goes through the accessor that lazily creates the manager. So a report arriving after the application called ReleaseNotificationCenterManager quietly builds a new manager and center, and possibly does so on a non-GUI thread. The fix is to have the engine hold its own reference to the "application" center, taken on the GUI thread while reports may post to it, in a new m_center member. The callback should then find the center without ever creating a manager. If none exists, it drops the report. I prefer this over guarding every call site because the callback is the only place that runs elsewhere. The header comment should say this, and the notification center header needs to be included.

The test starts the engine with nothing installed and refreshes once, then confirms one report arrives. It then has the recorder unregister everything, releases the manager, and refreshes again. That second refresh must still return S_OK. After it, GetNotificationCenterManager()->GetCenterCount() must be 0, which shows no center was made. The test finishes by releasing the manager that this check itself created.